Two test suites set up the fake web server as their HTTPS and HTTP proxy by copying the same four steps: serve TLS with the authority's certificate and key, start the server, and export both proxy variables. This setup should live in one shared helper so the suites cannot drift apart.

The support header already provides makeTestAuthority, which runs make-test-ca.sh and returns the CA, server certificate and key paths. Each suite's SetUpTestSuite then repeats serveTls with the authority's serverCertificate and serverKey, start, and setenv of https_proxy and http_proxy to server.proxyUrl(). I want a free inline function in quarnel::testing next to makeTestAuthority that takes a fakeweb::Server and a TestAuthority. The header then has to include the fake web server header, and cstdlib for setenv. I am keeping the order as it is today: serveTls before start, and start before setenv, so the proxy URL probably exists by the time it is read.

Both callers reduce to one call. The suite that also exports CURL_CA_BUNDLE keeps doing that itself. CA trust varies between suites and stays outside the helper. Stop stays in TearDownTestSuite. The helper sets process-wide variables and does not restore them, which matches current behavior. The existing suites passing unchanged is the check.